The certificate file validator can be built without a clock. It then falls back to the system wall clock through a public nullable pointer, so a caller can silently forget to inject its clock. Expiry checks should always use the clock the caller supplies, so results stay deterministic and testable.

Today FileValidator has a public `const nv::Clock* Now` member. When it is null, Validate falls back to WallClock(). NewFileValidator() takes no arguments. The service's withDefaults has to build the validator first and then assign `v->Now = clock`. The test helper `At` pokes the pointer after construction too. Nothing forces a clock in, and a forgotten assignment quietly turns expiry checks into wall-clock checks. The same fallback to the wall clock shows up in BundleRenderer, HashEngine, NopReader and the service entry points, and I'm removing it from all of them together.

I'll give FileValidator an explicit constructor that takes `const nv::Clock&`, keep it in a private reference, and make NewFileValidator require the clock. A reference is better than a non-null pointer check because the type itself rules out the null case. The catch is lifetime: the clock has to outlive the validator. That is why the test keeps its ManualClocks in a static map. With a reference member the class can no longer be copy-assigned, so I should check any assignments. Callers in withDefaults and the tests need updating. Tests should pin down that expiry status follows the injected ManualClock.